A table-driven function, method or constructor keeps its table and signature per implementation. If the same implementation is registered under a second name, that row quietly reuses the first row's name, signature and table, so the binding behaves wrongly with no error. Registering an implementation behind more than one table row should be refused when the module is initialised, with a message naming the signature. The existing check that a table's items match its signature should be reported at that same point too. Functions without parameters may still share one implementation.

Today `table_signature` builds the table and `Signature` as function-local statics. They belong to the template instantiation for `Impl`, `Lead` and `P`, so they are built only on the first call. It also records them in `TableSlot<Impl, P>` and checks right away that `sig.size()` equals `T::n_slots`. A second call for the same implementation, lead and parameter type gets back the first `Signature`, whatever name, doc or kind it passes. The entry points then bind through that one stored table. Nothing notices, and the second name ends up with the first one's signature.

To catch this, `TableSlot` needs a count of rows that increments on each `table_signature` call. The count only means something once every row has been registered, so checking it at registration time cannot work. I'm moving both checks into a deferred `check_table<Impl, Lead, P>`. The free `function` builder already takes a check hook and currently passes `nullptr`, so it can pass the new check there. The class builder's constructor and method paths need to push the same check onto its `checks_`, with lead 0 for constructors and 1 for methods. The count is keyed by `Impl` and `P`. So an implementation reused as both a constructor and a method with the same params also counts as two rows and is refused. One used with different `Params` types lands in separate slots and is not caught. The METH_NOARGS path does not go through tables, so sharing an implementation there stays allowed.

Tests should cover three cases. A table function registered once initialises cleanly. The same implementation registered under two names fails initialisation with the "more than one table row" message. A group whose describe output has a different size from its slots fails with the items-mismatch message at initialisation rather than at registration.